A list's times file that the other computer has already merged may arrive inside the "Konfliktkopien" folder instead of beside the list. Today that case is not covered by the tests, so it is unclear whether those times get merged and the files moved away like any other copy. Such a sync must give the same names and times as the ordinary "list and times" cases.

The table of sync scenarios builds each case from a list of files with content tags and "+N" steps, probably time offsets. It checks the names that result, the files the store keeps as its own, and the files it moves. "list and times apart" and "OneDrive" already show copies being merged into withTimes, the first with moved as the expected result. No row yet puts files in the "Konfliktkopien" subfolder. I want a row with the list tagged B, then "+5000", then a tagged-A copy of the times file and the T times file, both under "Konfliktkopien/". It should expect withTimes, own and moved, like the sibling row. That pins down that times found there are read and merged, not ignored or treated as a stranger's files. The code that scans for copies may need to look into that folder too, and that still needs a look.

I also raise the gap in "list alone" from "+999" to "+9999". Then the lone dated list is well apart in time, and the case stays clearly "alone" if nearness in time starts to count when copies are matched. Its expected byChange result stays the same.